The saver's name, window title, default window size and the "tumblix:" prefix on error messages are spelled out separately in each platform host. The Wayland host has its own 640×576 fallback size, its own "tumblix" app id and layer namespace, its own "Tumblix" title, and hand-written fprintf calls for every failure. The X11 and Win32 hosts repeat the same values. I want the Wayland host to take these from one shared definition and report errors the same way the other POSIX hosts do, so that renaming the saver or rewording a message means one edit.

Today this host prints every failure with fprintf to stderr and types the "tumblix: " prefix into each string. That covers failing to connect, the compositor closing the connection during the two registry round trips, a missing protocol, and the compositor refusing the surfaces. The connect failure also reads WAYLAND_DISPLAY itself and picks between a generic message and one that names the display. A local enum holds WINDOW_WIDTH = 640 and WINDOW_HEIGHT = 576, which XdgConfigure falls back to when the configure carries no size and the surface has none yet. The literals "tumblix" and "Tumblix" serve as the layer-surface namespace, the xdg app id and the toplevel title. The X11 host has the same size enum with the same comment. Win32 has its own L"Tumblix". So each fact lives in at least two places.

The fix is to route this host through shared pieces. Messages go through Say, from platform/posix/say.h, which takes a printf-style format and adds the prefix itself. The connect failure goes through SayUnreachable, which takes the environment value, a generic message and a format that names the value. The identity and size come from SAVER_WINDOW_WIDTH, SAVER_WINDOW_HEIGHT, SAVER_APP_ID and SAVER_TITLE_TEXT. The X11 host gets those by including platform/policy/surface.h. This file only includes the Wayland host header, so I need to check that the header brings them in, or include the policy header here too. I could keep the local enum and just swap fprintf for Say, but the goal is to stop the hosts drifting apart, so the enum goes.

A few details need care. The old connect branch treated a null WAYLAND_DISPLAY and an empty one the same way, giving the generic message. SayUnreachable has to keep that, or an empty variable would produce "the Wayland compositor ''". The missing-protocol text comes from MissingProtocol, so it must be passed as an argument to "%s", never used as the format itself. Win32 builds its title as L"" SAVER_TITLE_TEXT, so the title has to stay a plain narrow string literal that can be joined at compile time, not a pointer variable. The layer namespace was the same "tumblix" as the app id, so using SAVER_APP_ID for both keeps it unchanged if that constant is "tumblix". Once these calls are gone, stdio.h has no remaining use here, while stdlib.h is still needed for getenv.

Other files move at the same time. The Wayland event loop drops its own signalfd setup and its hand-rolled connection-lost write in favour of shared stop-signal and ConnectionLost helpers. HostStartShim now takes a width, a height and whether input closes the saver. The X11 host loses its size enum and gets the same treatment. Any other callers of HostStartShim or HostCatchSignals need a look.

Behaviour should stay the same wherever the shared constants keep today's values. The messages, the 640×576 fallback, the app id and the title would then match what users see now. If the shared values differ, the Wayland window changes with them, which is intended.

A test should cover the connect failure's stderr text in three cases: WAYLAND_DISPLAY unset, set to an empty string, and set to a name. The first two should give the generic line and the third should quote the name, each still starting with "tumblix: ". It should also check that a toplevel given a zero-sized first configure is laid out at the shared default size, and that the app id, layer namespace and title match the shared constants.